When the process that started us is already shutting down, we don't wait for it to finish. It has let go of its executable image but still holds its files, so we carry on too early and can collide with those files. We should wait for a starter that is ending, just as we wait for a live starter running the same image.

Right now the wait only happens if `resolved` exists, `starter` (from `getppid()`) is above 1, and both the resolved host binary and `/proc/<starter>/exe` can be stat'ed. The two must also share device and inode. The trouble is a starter that is in the middle of exiting. Its `/proc/<pid>/exe` probably no longer resolves, so that stat fails and we return straight away. Yet the process still has its files open, and that is exactly when waiting matters.

I'll split the check. We still return if there is no resolved target, if the starter is ≤ 1, or if the host binary can't be stat'ed. We skip the wait only when the exe stat succeeds and points at a different file. A failed exe stat now leads into the wait. That wait is already bounded by `StarterEndWait` and stops once `getppid()` changes, so waiting on an unrelated parent costs at most that deadline. A test should cover three cases: a parent with an unreadable exe link is waited for; a parent running a different image is not waited for; the wait still ends at the deadline.